On the household list page, the "Cautare om" (find a person) button is greyed out, so a clerk has no way to look up a person across the year's registers. It should be enabled and open a person search that can lead to that person's position in the register. Finding someone otherwise means paging through volumes by hand.

Right now HouseholdListPage builds OpisB, CautareB and AdeverintaB, then disables all three in one loop, with a comment saying each gets its own window later. The person search window now exists as TOmFind in households/ui/personfind.h, with a model that reads every member of the year's households. So CautareB comes out of the disabled loop. OpisB and AdeverintaB stay disabled, and the comment is narrowed to match. I create one TOmFind per page, owned by the page, rather than a fresh one on each click. The search model keeps its person list in memory, and one instance probably keeps the last filter between openings. The click handler calls SearchPersonInRegister with the window, the finder and the button. Still to check: that it handles an empty year cleanly.

The test laterFeaturesAreDisabled has to change. It should check that only OpisB and AdeverintaB are disabled, that CautareB is enabled, and that But[1] and But[2] are enabled while But[3] through But[22] stay disabled.